The QV4X test fixture goes through its own adapter to turn the module's texts into a test-only Czech/German/English struct. The suites also do their own per-language code-page conversion. Test fixtures should supply module texts in the same form the library's registration uses, so the tests exercise the real path and don't duplicate it.

Right now QV4XTexts returns a module-local TQV4XTexts struct with Name, Czech, German and English strings. The fixture file wraps it in Qv4xTexts, which copies the three languages into the test-only TFixtureTexts. AddFixtureTexts then appends each one to StartupLanguages[0..2], converting to Cp1250 or Cp1252 by hand. It bails out if fewer than three startup languages exist. So the tests follow their own route, parallel to whatever the library does at registration. The Name field gets dropped along the way.

Since QV4XTexts now returns the core TBuiltInTexts and the fixture's Texts pointer takes that type, the wrapper has no purpose. I'll point the fixture straight at QV4XTexts and have AddFixtureTexts hand the result to AddStartupTexts. That function owns the language order, the code pages and the fewer-than-three case. Any other fixture still returning TFixtureTexts needs a look. A test should check that the QV4X frame and hint keys resolve in each built-in language once Loaded() runs.